Several source lines in the sum-of-exponentials gradient code, the approximate power-law chain rule and the benchmark driver run past the project's line-length limit. That makes them hard to read and review, and they fail a formatting check. They should be rewrapped to fit the limit. The arithmetic must stay exactly as it is, because results are expected to be reproducible to the bit.

In uni_sumexp_grad_core, two lines are too long. One is the g_beta[k] update inside the per-event component loop. The other is the one-line for loop that adds each alphas[k] * integral[k] into compensator. The same problem turns up in the grad_amplitude, mean_log_beta and grad_pow sums of the power-law gradient, and in best_interleaved's signature and the wanted lambda in the benchmark main. I break the long assignment after the equals sign. Each overlong one-line loop gets a braced body, which is clearer than splitting the header from an unbraced statement. Short one-line loops that already fit, such as grad_scale, stay as they are.

The one real risk is floating-point order. These sums start from 0.0 or -0.0 and add in component order. The g_beta expression has explicit parentheses that fix how it is evaluated. So I keep every operand, every parenthesis and the loop order untouched and only move whitespace and add braces. A check should confirm that the outputs (neg_loglik, grad_mu and the per-component gradients) are bit-identical before and after, and that the formatter accepts the files.